The test AnUpdateNoticeTheBridgeKeepsIsLoggedNotToldAsASuccess in BridgeLoading is flaky. The PUT to /config/ that clears the update notice is sent from a worker, so loading can finish before the simulated bridge has seen it. Also, the latency is too short to show that loading does not wait for the reply. The test should pass reliably and still check that a refused notice is logged but never reported as a success.

Today the test puts a 1500 ms latency fault on the refused PUT, starts Lumora, checks for 16 bulbs, and then reads requests(sim(), "PUT", "/config/") right away, expecting exactly one with status 0. The PUT goes out from a worker, so when loading returns the simulator may not have recorded it yet, and then the size assertion fails. Reading once is the race. Removing the worker is not the answer, because the point of the test is that loading does not block on the reply. So I first wait for the request to show up, using waitUntil with a 2500 ms limit.

For status 0 to still mean "no reply yet", the latency has to be longer than that wait. I am raising it to 3000 ms so the reply cannot arrive inside the 2500 ms window. The refused-log wait has to cover the longer latency plus handling, so it goes from 5000 to 8000 ms. The check that no scripted text says "updated successfully" stays the same.